The screen that lists every zone has no way to narrow the list down. Users with many zones have to scroll to find the one they want. The zone list should be filterable by typed text and by mark. It should also report how many rows remain, and map between filtered rows and the real zone indices, so that selection still works on the underlying zone.

Today AudioViewState exposes the zones in three ways: the plain zones() list, zoneModel, and firstZoneModel, which holds only the first four zones. All three are pure virtuals that each backend implements. None of them filters, so QML cannot narrow the full list without copying the data. I want a filtered view over zoneModel. Filtering is the same for every backend, so I make zoneFilter() a non-virtual member on the base class, lazily creating a QSortFilterProxyModel held in zoneFilter_ (null until first asked for). I expose it as a CONSTANT property. This spares each subclass from repeating the work. I store it as a QSortFilterProxyModel pointer, but the comment says it is a ZoneFilterModel carrying text, mark, count, marks, zoneIndex(row) and rowOfZone(index). That subclass probably lives in a separate header and source, which I still need to write along with the zoneFilter() definition. It should be parented to this object so its lifetime is tied to the state.

Edge cases: zoneFilter() calls the virtual zoneModel(), so it must never be called during construction. When the source model resets, count has to update. rowOfZone must return -1 for zones that are filtered out, and zoneIndex must return -1 for rows out of range. Tests should pin down that text and mark narrow the rows, that count tracks them, and that zoneIndex and rowOfZone round-trip while a filter is active.